The notices about settings-file problems stay in English even when the user picks another language. That covers a file that could not be read and was kept aside, a missing file, a profile name unusable as a file name, a failed write, a link out of the settings folder, and a profile loaded with factory settings. The same goes for the summary of these problems and its "Settings folder" line. Translators never see these texts when they update the translation files. All of them should be offered for translation under the "FileProblems" context and shown in the chosen language.

Today every message in fileProblemText and fileProblemSummary goes through a small free function named tr in the anonymous namespace. At runtime it forwards to QCoreApplication::translate with the "FileProblems" context, so the lookup itself is correct. The trouble is extraction. Qt's string extractor treats a bare tr("...") call as a class member call and takes its context from the surrounding class. These calls sit in free functions, so the literals are probably either dropped with a warning or filed under a context that never matches "FileProblems". The summary also calls tr(line.text) with a variable, which the extractor cannot read and probably warns about.

The fix I want is to make each literal message an explicit QCoreApplication::translate("FileProblems", ...) call. The extractor reads that form directly, context included. The alternative would be to keep the helper and add marker macros next to every call, but that spreads the context string over two places per message. Writing translate inline keeps each source text and its context in one expression. The placeholder arguments stay exactly as they are, including the file name taken from problem.detail for the moved-aside case.

The summary lines still come from a table and are translated through a variable, so a helper is still needed there. I keep it but rename it away from tr, so the extractor no longer treats it as a translation call and stops complaining about a non-literal argument. I add a comment saying the table texts must carry QT_TRANSLATE_NOOP("FileProblems", ...). I still need to check that every table entry really carries that marker with the same context; otherwise those lines stay untranslated. The "Settings folder: %1" line becomes a direct translate call like the others. In a separate place, the already-running notice now loads a translator before it prints, but that does not affect this file.

A test should run the extractor over this file and confirm that every message appears under "FileProblems" with no warnings. With a translator installed that maps one of these texts, fileProblemText and fileProblemSummary should return the translated string with the path and detail filled in.